When an announcement service sends a description or a reply bigger than the program accepts, the error only says the service "cannot be reached" or "the transfer failed". The message should say plainly that the service sent too much, and give the size limit in MB.

Today `describedServiceArrived` first handles a stop, then sends every other failed result to "cannot be reached: …", with the reason from `transferFailure`. That function only names timeouts and a missing module. Any other failure falls to the default branch, which prints the detail or "the transfer failed." For an oversized description this is wrong: the service did answer, it just answered with too much. So I check for the too-large failure before the generic `!ok()` branch and say the service cannot be used because its description is longer than the cap. The stop check still comes first, so a stopped run keeps its own message. The MB figure is the reply cap divided by 1024*1024 in integer maths, so a cap that is not a whole number of MB would round down.

Later replies, such as the post answer, go through `transferFailure`. So I add a too-large case there that says "it sent more than N MB" rather than changing each caller. Tests should use a hostile local service to pin down both texts and their limit: the huge description fails before any post, and the huge reply fails after one post. In both cases the item must stay unmarked.